Running insert or remove over a folder reports each page's outcome, but there is no way to see what actually changes inside a page without comparing files by hand. I want an opt-in `--diff` for insert and remove (not status, which changes nothing) that follows each changed page's report line with its change as a unified diff. The diff must also appear in `--json` output and under `--dry-run`. Applied to the old page, the diff should reproduce exactly the bytes the run writes, so it can be reviewed or reapplied with ordinary tools.

Today the command line builds a settings record (json, recursive, pageNameByPath, dryRun) and hands the engine a BatchOptions. The reporter writes one text line per page, or one compact JSON object per page with path, outcome, reason and, where present, website and protocol. Nothing carries the content of a change. The engine is getting a diff field on PageResult, filled in by rewriteOne from the page's contents and plan when BatchOptions::diff is set, and cleared if staging later fails. My job here is to surface it on the command line.

I'll add a `--diff` option, registered alongside the others. status only inspects, so `--diff` with it becomes a usage error, checked the same way `--dry-run` already is for status. For the remaining commands, settings.diff flows into options.diff. In JSON mode I insert a "diff" key only when the string is non-empty, so pages that did not change keep their objects as they are now. In text mode the diff bytes go straight after the page's line, unmodified. I'm not reformatting or indenting them, because the point is that the tool's output, applied to the old page, yields exactly the page the run writes. Each hunk line starts with a space, '+', '-', '@' or similar, never a letter, so the report lines stay separable from diff lines.

The harder edge is control characters. Raw bytes from a page can upset a terminal, but escaping them breaks the byte-exact promise for anyone piping the output. So I let the engine escape them only when `out` is a terminal, using isatty on fileno(out). Redirected or piped output stays raw. Other edges I need to respect: a page with no final line end has to produce a valid "no newline" diff. The JSON path goes through QString::fromUtf8, so pages that are not valid UTF-8 probably lose fidelity there. That still needs a look, but text mode is the exact one. Under `--dry-run` the diff is still computed, since rewriteOne builds it before the dry-run check.

The engine's PageResult aggregate initializers elsewhere gain an extra member, and this file needs an include for isatty.

For tests, I want usage errors for status with `--diff`, plus the neighbouring page-name cases. The main test copies the sample pages into a temporary folder, adds a page without a trailing newline, and runs insert, insert over another website's block, and remove with `--diff`. It splits the report into per-page diffs, applies each to the saved old text, and checks the result equals the file the run wrote. For a plain insert, the output should also match what diff -u produces. A JSON dry run should give the same diffs without writing anything.